When a TTimer's OnTimer handler blocks for longer than the interval, the timer should not fire again at once to catch up on the time that went by. The next tick should come a full interval after the handler returns. Ticks should stay evenly spaced after slow work, and missed ticks should never pile up and run back to back.

Today TTimer wires a repeating QTimer's timeout straight to Tick(). If a handler busy-waits for three intervals, the QTimer keeps counting underneath it. When control returns to the event loop, a timeout is already due or nearly due, so the next handler starts almost immediately. I want the gap measured from the end of the previous handler instead. The cleanest way is to make the QTimer single-shot and re-arm it through Update() after Tick() returns. Re-arming only after the handler returns means missed ticks cannot queue up at all.

The awkward edge case is that the handler may close and destroy the form that owns the timer. Calling Update() on a dead TTimer afterwards would be wrong. So I capture a shared Alive flag in the lambda, clear it in the destructor, and check it before re-arming. Tick() and Update() probably need a look to confirm they cope with re-arming from inside a timeout.

The test should use real time. The first tick blocks for three intervals. The second measures the gap since the first returned and closes the form. I assert a lower bound of one interval minus a small slack for early system timers. A slow machine only widens that gap, so the test cannot fail by accident.